The app bar at the top of a page can only show a fixed title and a back button that pops the page. Pages need more than that: some have to change their title after the bar is built, some need buttons on the right side of the bar, and some need the back button to do something other than pop the page, such as ask before leaving. When buttons are added on the right, the title must stay centred across the whole bar, not shift toward whichever side is narrower.

Today AppBar builds its horizontal layout as a local in the constructor. It puts a leading widget fixed at leadingWidth, holding the back button and a stretch, then the title with stretch 1, then a plain spacing of leadingWidth on the right. That spacing exists only to balance the leading side so the title sits in the middle. The back button's clicked signal always calls Navigator::popPage(_page). Nothing in the bar's layout is kept in members beyond the title label and the back button, so nobody can reach the layout after construction.

To support trailing buttons I replace the right-hand spacing with a real trailing widget. Its minimum width is leadingWidth, and its own QHBoxLayout, _actions, has a leading stretch, 4 spacing and a 12 pixel right margin, so actions pack toward the right edge. The layout and the leading widget become members, _layout and _leading. I need _leading later so I can widen it. The leading widget switches from a fixed width to a minimum width for the same reason: a fixed width could not grow to match a wider trailing side.

Centring is the subtle part. The title only stays centred if both ends have the same width. addAction therefore adds the widget to _actions and then sets the leading minimum width to the larger of leadingWidth and the trailing widget's sizeHint width. I reach the trailing widget through _actions->parentWidget() so I don't need another member, and std::max needs the algorithm header. I could instead track widths manually or use a grid with equal column stretches. Matching minimum widths is the smallest step that keeps the existing structure. One edge case: if an action's size hint changes later, the leading side won't follow. That is acceptable for now, since actions are expected to be simple icon buttons added once.

For the back button I add setBackAction taking a std::function<void()>. The clicked lambda calls _backAction when it is set and otherwise falls back to popping the page, so current pages behave as before. setTitle just sets the label text; the label's Ignored horizontal policy means a longer title won't disturb the layout. The header needs the new members (_layout, _leading, _actions, _backAction) and the three declarations, plus a <functional> include there probably.

Tests should pin down a few things. With no actions, the title is still centred. After adding one or more actions, the title's horizontal centre matches the bar's centre. Clicking back with a custom action runs that action and does not pop the page. Without a custom action, clicking back still pops. setTitle changes the visible text. A screenshot through the test helper would help eyeball the spacing.